The layout editor's palette gives no guidance on its less obvious features. Users cannot tell how per-item video for the layout and image objects works, what the alpha and selection-alpha values mean or what they cost, how the list editor's offset and free modes differ, or what colours a mask picture must use. The font page also does not explain how to change one row's font. The palette should offer short quick-help texts for these features, along with a hint on the font page, so users can work them out without outside documentation.

The header of user-visible strings already holds the palette's messages, such as the scrolling-with-mask warning and the trajectory-recording prompts. The palette reads them by name through the texts namespace. None of them explains the video import and delete buttons, the alpha spin box, the list editor modes or masks, and the font page has no note about the per-row font option. I am adding "?" buttons to the palette through a HelpButton helper, plus a label under the font row chooser. Their text belongs in this header with the other strings, so wording stays in one place and tests can compare against the same constants, the way the mask test compares against kScrollingWithMask.

I am adding string_view constants for the per-row font hint, a "Quick Help" caption, and four help bodies: video, alpha, list editor and mask. Each body is plain text with \n between its sentences. The palette sets the hint label to Qt::PlainText, so quotes and angle brackets in the text will not be read as rich text. One video text covers both the image row and the selection row, because the same rules apply to both. The texts have to stay true to the editor's actual behaviour. For example, the editor never plays videos, deleting the video file turns the video off, and alpha runs from 0 to 255, with values above that being fully opaque.

Tests should check that each "?" button exists under its object name and that clicking it shows the matching constant, probably with the caption. They should also check that the hint label shows kPerRowFontHint. The HelpButton implementation and where the mask and list-editor buttons go still need a look.